Today `tqmanage-cli ports` only lists local serial ports. Units sitting behind serial device servers on the network can only be reached if the operator already knows and types their rfc2217:// or socket:// address. The operator wants `ports` to also find the units that announce themselves on the local network through DNS-SD, so the printed address can be passed straight to `--port`. A service counts as a unit when its TXT entry says `role=tq-management-unit`. The operator also wants a way to list every serial service, a way to control how long the command looks, and a way to name the CA for TLS units. The help text should explain all of this, including that an announcement proves nothing about who sent it.

Today the parser in `CliOptions::parse` knows the options help, version, port, only, clock, yes, timeout, json, verbose and unit-language. The `ports` verb takes only `--json`, and main hands it to `listPorts`. I want a `--discover` mode on `ports` that browses DNS-SD through avahi-daemon. The browsing itself lives in a separate `DiscoverPorts::run`, which main calls with the json flag and the new fields. This file only has to parse the options, check them and document them.

I'm adding four options: `--discover`, `--wait S`, `--all` and `--ca FILE`. I'm not overloading the existing `--timeout`. That option has its own meaning and its own 0.1 to 3600 range, and its default feeds `timeoutMs` for unit jobs. Discovery has a different shape. By default it looks until the network has answered, capped at 5 s. With `--wait` it looks for exactly S seconds. So CliOptions needs `waitGiven` alongside `waitMs`, which defaults to 5000, so the discoverer can tell "at most" from "exactly". I bound `--wait` to 0.1 to 600 seconds. I reject non-numbers and non-finite values the same way `--timeout` does, and round to milliseconds with `std::lround`.

The options have rules about which verb and which other options they belong with, and I make them usage errors rather than silently ignoring them. `--discover` on any verb other than ports is refused with "--discover belongs to ports". `--wait`, `--all` or `--ca` without `--discover` is refused with one message naming all three. This follows the existing "--yes belongs to reset" pattern. For `--ca`, I check that the path is a readable regular file through QFileInfo. I store its absolute path, because the addresses `ports --discover` prints embed `?ca=` and get pasted into later commands, possibly from another working directory. A relative path there would break.

The `--port` help grows a `name=HOST` query item. Discovered units are often reached by IP address, and the server's certificate carries the announced host name. PortAddress gets a `peerName` field for that, and its parsing still needs a look to confirm it accepts `name=`. The per-verb usage for ports gets a second synopsis line and a paragraph covering several points:
- what PORT, NAME and TXT mean;
- the default 5 s look and the `--wait` range;
- that `--all` lists unmarked serial services too;
- the CA rule;
- that the list must be reviewed because announcements are unauthenticated;
- that exit status 1 means nothing could be discovered (no avahi-daemon, no system D-Bus), while local ports are still listed.

The overview line for ports in `helpText` points to `help ports`.

Other parts change alongside. CliOptions gains the new fields. main dispatches to DiscoverPorts before `listPorts`. The test helper's Ser2net can announce accepters over mDNS under a name with a TXT entry, numbering the second and later ones with " 2", " 3". The test certificate also covers `tq-shop-pc.local`, so a discovered TLS unit verifies by name. The GUI remembers the CA of the last typed TLS address for network-found units. That is outside this file but has to be consistent.

Parser tests should pin down several cases:
- `--discover` with state is a usage error;
- `--wait` without `--discover` is a usage error;
- `--wait 0.05` and `--wait 601` are rejected, while 0.1 and 600 are accepted;
- `--wait 2.5` gives 2500 ms with `waitGiven` set;
- without `--wait`, `waitGiven` stays false and `waitMs` is 5000;
- a missing `--ca` file is refused;
- a relative `--ca` comes back absolute;
- `--all` sets `all`.

An end-to-end test with the mDNS-announcing Ser2net should check that a marked unit is listed and an unmarked one appears only with `--all`.